The main window and the command-line register session each carry their own copy of "open the port, probe the register up to three times, then send FC and work out which device answered". The copies have already drifted apart. The session clears stale input bytes before probing and trims the device name; the window does neither and compares the raw name string. I want one shared way of reaching and identifying the register, so both front ends connect, report failures and decide "known model" in the same way, and a fix in one place reaches both.

Today `connectFR` opens the port through `mpSetComPort(devicePath(port), baud)` and, if that fails, shows "Ошибка открытия СОМ порта!". Otherwise it calls `frSetLink` with `link.linkTimeout` up to `kProbeAttempts` times. The first answer of 1 sets `link.connected`. If nothing answers, it shows "Ошибка соединения!" and closes the port. `identifyFR` then sends "FC". If the reply has more than 8 values, it takes `reply::byte(6)` as the model and treats the register as known when that model is 250 or `reply::string(8)` is "Kelo-Vint-Ф". `RegisterSession::open` repeats all of this with its own constants. It also clears the serial input buffer before probing and decodes the name with `fromRegisterText`, cut at the first NUL and trimmed. So the two front ends can judge the same register differently.

I'll move this into a shared ops-level connector with two parts. `connect(device, baud)` returns Connected, OpenFailed or NoAnswer. It sets the driver settings' connected flag on success and closes the port on NoAnswer. `identify(exec, identity)` runs "FC" through a caller-supplied command function and fills in model, name and known. Taking a callable rather than calling the window's or the session's exec directly keeps the connector free of either front end. The window wraps `commandText` plus `execFRCommand(finish)`, and the session passes its `exec`. The messages stay with each caller, because the session adds the port's error string and the window writes to `strCommandResult`.

There are edge cases. A short FC reply must leave the model at -1, so the window assigns `deviceModelId` and `isKnownModel` only when `identity.model >= 0`. The window's fallback of `link.connected || connectFR()` after a refused table read stays, as does the early return when the model is already known. Whether the stale-input clear ends up inside the connector, so that the window gains it too, still needs a look in the connector source. The session no longer resets `settings.connected` itself, so `connect` probably has to.

Tests should pin down the following: OpenFailed when the port won't open; exactly three probes before NoAnswer, with the port closed afterwards; and Connected setting the flag. For identity: model 250 counts as known; the name "Kelo-Vint-Ф" with trailing NULs or spaces counts as known; any other model and name is not known; and a reply without the model and name values leaves the model at -1.